Two save tests about access lists each repeat the same setup. Each makes a folder "d", writes the default access list onto it, skips if the file system keeps no lists, and then builds the file's own list by poking bytes at fixed offsets. That copy-paste is easy to get wrong, and every further access-list test would copy it again. The setup and the own-list variants should be shared by the fixture. Both tests must keep behaving exactly as they do now, skip message included.

Today `AccessListsStayExactlyAsTheFileHadThem` and `AnAccessListThatCannotBeReadIsNotTakenForNone` both call `m_xDir.MakeDir("d")` and build `AccessList()`. Each then calls `setxattr` on `Native("d")` with `kDefaultListName` and, on failure, skips with "no access lists on this file system: " plus `strerror(errno)`. After that each copies the default list and sets the byte at `4 + 8 + 2` to 4, so user 4321 may only read. The second test also sets `4 + 16 + 2` to 0, so the group gets nothing. The first leaves the group at the default's 4. So both own lists are the same list with one parameter, the group's rights: 4 for the first test and 0 for the second.

I will move the list building next to `AccessList()` as a function taking the group rights, and move the folder setup into a const fixture method. The method cannot skip on its own, because `GTEST_SKIP` only returns from the function it is written in. So it returns false and hands back the reason, and each test does the skip in one line. The reason must be formatted straight after the failing `setxattr`, before anything else can touch `errno`. The shared header then needs `<sys/xattr.h>`. The second test probably used its local `szDefault` only for this setup, but I still need to check that before dropping it there. The first test keeps its own copy because its rows use it.

No behaviour should change. The checks that matter are that the first test's own list still gives the group read (4) and the second's gives it nothing (0). Where lists are unsupported, both tests should still skip with the same message.